The vendor's page in the main window reads and decodes every picture it names on the window's thread. A large photograph stalls the window while it decodes. The current bound of 4096 x 4096 also rejects an ordinary 24-megapixel camera photo (6000 x 4000) outright.

Pictures on the page should load without costing the window's thread noticeable time: well under 50 ms of CPU for such a photo. The bound should be a total pixel count, so a 24-megapixel photo is shown. When a picture is left out because it lies outside the vendor's folder or at a remote address, the log should say which of the two it is.

Today `VendorPage::loadResource` does the whole job synchronously for every resource type. It works out a path, or for a "data:" address a name and the bytes inside it. It reads the file through `BrandingFile::read`, and for an image it calls `ThemePicture::decode` right there. `QTextDocument` asks for images while laying out and painting, so all of that reading and decoding happens on the window's thread. A 6000 x 4000 JPEG is a big decode. The bound message, "larger than 4096 x 4096", also means such a photo is refused on its width alone, even though its total pixel count is moderate.

I want the image branch to hand the work off and answer at once. For an image, `loadResource` starts a load and returns a small placeholder right away; the tests pin that placeholder at 1 x 1. The read and decode run on Qt's global pool via `QtConcurrent`, with a `QFutureWatcher` bringing the result back to the window's thread. There the finished pixmap has to replace what the document already holds, and the layout has to be redone. The document probably caches the placeholder it got, so simply returning the real picture on a later call is not enough; I need to put the decoded picture into the document's resources myself.

I could instead keep decoding synchronously and tighten the bound, or scale pictures down. That would still block on anything near the bound, and it would refuse pictures a vendor reasonably ships. Style sheets are small text and the tests still read them straight from `loadResource`, so only images go off-thread.

The bound becomes a total count, "more than 25000000 in all". A 6000 x 4000 picture is 24,000,000 pixels, which fits. The 60000 x 60000 cases, both the file and the "data:" one, are still refused, and their log lines change to the new wording. The count also keeps the memory of a single decoded picture bounded. The program-level test now records peak memory, so that matters.

The edge cases have to behave the same once the load completes. "data:" addresses are decoded from their own bytes. Relative names that climb out with "../", absolute paths outside the folder, and file addresses outside it are left out and logged as lying outside the vendor's folder. A remote address such as an https one is never fetched and is logged as being at a remote address. I'll build the two messages in one helper that decides by whether the address is relative or local. Every refused case must still end as the 1 x 1 nothing, with no later replacement.

For the tests, the existing case table is driven through `document()->resource` rather than `loadResource` directly. Each name is asked for first, and I check that each shows as 1 x 1. Then I wait for the pool through a shared wait helper, ask again, and check the final sizes and all the log lines. A new test writes a 6000 x 4000 JPEG and shows the page. It measures the window thread's CPU with `CLOCK_THREAD_CPUTIME_ID` around showing the page, the first request, the wait and a repaint, and expects under 0.05 s and a 6000 x 4000 pixmap at the end. The startup test that read the page's pictures right away must now ask, wait, then read.